At question 7 of the device-study part of the simple-lighting exercise, the multimeter display is painted on the diagram, but nothing links it to the circuit. The trainee reads a 0 V value without seeing where it is measured. The meter should show its two leads, red and black, running from the display to the two measured points on the phase conductor between the divisional breaker and the switch, each ending in a visible tip on the conductor. That makes the 0 V reading understandable.

Step 92 of EtapeEtudeAppareils paints picture 25 at PointMesure3X/PointMesure3Y, which is the meter display. It then redraws both breakers closed. The two points being measured exist only in the question's wording, and the drawing never shows them. The point coordinates are being defined in shared code as kSondePhaseDisjoncteur and kSondePhaseInterrupteur, in drawing twips from the diagram origin. Both lie on one phase conductor, so the reading stays 0 V whichever way the switch is set.

I'll add a method AfficherSondes on Ex1_SimAll, declared in the header next to the other Afficher* helpers, and call it right after the display is painted in step 92. For each of the two points it draws a line from an offset on the display to OrigineX/OrigineY plus the point, then fills a small box centred there as the tip. The red lead starts at (0, 60) from the display's top-left corner and the black one at (120, 250). The colours are file-level constants (200,0,0) and (20,20,20). The draw width is set to 2 for the leads and restored afterwards, so later drawing keeps whatever width it had. The implementation file needs Ex1_Appareils.h for the point constants. Drawing the leads in code keeps the tips on exact diagram coordinates, which an extra bitmap would not guarantee.

The test should check two things. First, in the schema image, each point falls on the phase conductor's red pixel (212,32,32) when sampled at twips/15. Second, after the question-7 step, Picture1 shows one of the two lead colours at OX/OY plus each point. The test file also needs the Ex1_Appareils.h include.